When a JPEG has harmless stray bytes before a marker and is also cut short or lacks rows, the decoder surfaces only the stray-bytes warning. The file should be refused with the real reason (cut off, or picture data missing), so truncated images are not accepted quietly.

Two entries in the `entries()` table cover this case. One is `stray_bytes_cut_half.jpg`, built with `putStrayBytes` and `cutJpeg(f, 1, 2)`. The other is `stray_bytes_rows_missing.jpg`. Both expect `E::Refused`, the first with `kCutOff` and the second with "part of the picture data is missing". Their comments say the decoder reports only its first warning, so the stray-bytes one hides the later one. That reads as a known limitation. It is not a requirement, and it points at why such files could slip through.

The behaviour fix belongs in the warning handling elsewhere. The checker should look past a harmless first warning and still notice later signs of truncation. Checking only the first warning is what causes the problem, so I would not special-case stray bytes. I still need to confirm the other cases that use `putStrayBytes`, such as the `dropLastBytes(f, 2)` one. In this table I only reword the two comments so they state the rule: a harmless first warning must not hide a later cut or missing rows. The tests should pin down that both files are refused with those exact reasons, not merely refused.